In the CorvideWndTest case about the MPR plane toggle, the initializer for the `menuModes` array lies far past the line-length limit the rest of the code follows, because it is hung off the opening brace. It should be reflowed to fit the column limit, consistent with the project's formatting, with no change in behaviour.

The test builds `menuModes`, an array of pairs mapping each menu entry (Axial-3D, Coronal-3D, Sagittal-3D) to the expected "SetRenderMode … upper part" call. It then loops over the array, answering the menu and checking the recorded calls. The declaration puts the first pair on the same line as the opening brace, and the two later pairs are indented to line up under it. That pushes every line well past the column limit. Elsewhere in the same formatting pass, a long `DeliverEvent` declaration in a header gets wrapped to stay within its limit, so the limit clearly applies here too.

I'll break after the opening brace and put each pair on its own line with a normal continuation indent. That is probably what the project's formatter produces, and it fits the limit. It also keeps a new entry to a one-line edit. Squeezing the strings is not an option, since they are the expected call text. Nothing functional changes: the entries, their order and the loop stay as they are. The existing test, left unchanged, is the check.